When a parameterised booking-form test fails, or when the tests are listed, googletest shows each case as an opaque dump of the parameter struct's bytes. Nobody can tell which time, date, number box, save failure or "meanwhile" case is meant. Each parameter should instead print as something a person recognises, normally the case's own name, so that a failure points straight at its row.

The booking-form suites take their rows from plain structs: TimeSettingCase, DateCase, NumberBoxCase, FailureCase and GoneCase. googletest has no printer for these structs, so it falls back to a byte dump of the object in failure messages and in GetParam() listings. That is noise, and the structs already carry a readable label: most have a name field. NumberBoxCase has none, so I print its box and the refused text in quotes, which together identify the row.

I prefer a PrintTo overload next to each struct over an operator<<. PrintTo is googletest's own hook and affects only test output, while a stream operator would look like a general API on these types. Each overload has to sit in the same namespace as its struct so googletest's lookup finds it. The same gap exists in other test files, so the matching structs there should get printers too. One edge case needs checking: the printed const char* fields, especially refused in NumberBoxCase, must never be null in any row, or the printer itself would fail. No behaviour under test changes. The thing to confirm is that listing the tests and forcing one failure show the case names and not bytes.